The client's windows come up in one language only, whatever the user speaks. I want them shown in the user's language: the system's by default, or one the user picks in Options and keeps across restarts. That way people who don't read the default language can still use Scrawlbox.

Today main builds the QApplication, loads the ini, and creates ClientSettings. It then goes straight on to the scheduler, the connection and MainWindow, and installs no translation anywhere. Every tr() string therefore comes out as written in the source. The language setting needs a stored choice in ClientOptions, read from and written to the Interface section. It also needs a combo box in OptionsWindow, where an empty value stands for the system's language. Main is where the choice turns into a translator.

Texts are translated as widgets are made, so the translator has to be installed before MainWindow exists. Right after ClientSettings is built is the earliest point where the saved language can be read. That is why the Options note says the choice takes effect from the next start, instead of retranslating open windows on a LanguageChange event. I'd keep the choice logic separate, in the languages header. It takes the stored code and QLocale::system().uiLanguages() and settles on one language, and that part can be tested on its own. An empty setting should follow the system's preferences. An unknown code, or a system language we don't ship, should probably fall back to the untranslated text. The ini round-trip test should check that Language comes back as saved.